On Linux the DNS server program may carry file capabilities so that it can bind port 53. Such a process escapes the tool: its executable link cannot be read even by its own user, so the process table never finds it by name. The parent-death signal can also be lost, so the server outlives a crashed tool. And a hidden server's error output is thrown away, so failures leave no reason behind. The tool should reliably find, end and outlive-proof its own server, should never touch other users' processes of the same name, and should keep the tail of the server's error output.

Today a launch request carries only the program, the working directory, the arguments and a shown flag. A hidden child's output is discarded completely. The launcher can start children and route shown output to a sink, and nothing more. Every later question about a child goes through the process table. Its Linux implementation names processes by reading /proc/<pid>/exe, and it matches processes of any user whose link it can read. A program file with capabilities makes its process unreadable to its own user, so Find_Process_Id and the name-based kill miss exactly the server we care about. The supervisor then cannot stop it or clear it as a leftover.

I want the launcher, which holds the real child, to answer for its own children: whether one is still running, ending it at once and waiting for it, and giving back the last of its standard error. The implementation keeps about 4096 bytes, and the header only promises "a few kilobytes". Because ended children are waited for, a stale ID can never point at a later, unrelated process. End on an unknown ID does nothing, and Error_Output returns "". Hidden children keep discarding standard output but now keep the error tail. Against a lost parent-death signal I add an optional lifeline environment variable. When it is set, the child's standard input is a pipe that only the tool holds, so a child that honours the variable sees end of input when the tool dies. The process table switches to the first word of the command line, which the kernel always exposes. It also filters by the real user ID from the status file, so other users' same-named processes are never found. The command line can be rewritten by a program, and kernel threads have an empty one, so both cases simply do not match.

Every Process_Launcher fake in the tests needs the three new overrides. Dns_Service should end its own server before the kill-by-name pass and pass its lifeline variable when it launches. Tests should pin down these points: Running turns false after End; the error tail keeps only the last bytes and is complete after the child ends; unknown IDs are harmless; and lookup by name ignores other users.